Free functions in the orvex::app code mix PascalCase and camelCase naming, for example BuildWedgeBlock, DecodeWedgeBlock, SelectionEntry and the IniFile accessors. The wanted outcome is one consistent camelCase style for functions across the module, with no change in behaviour, so call sites read uniformly.

Today the wedge-block source defines BuildWedgeBlock and DecodeWedgeBlock and calls SelectionEntry from the data-format header. Neighbouring code uses the same capitalised style: the parameter-file helpers LowByte, WedgeByte and WriteCommon, and the IniFile calls GetString, GetInt and WriteInt. This is a naming convention problem only. The block layout stays the same: the delay byte, type code, four selection entries, kNoSelection, representation and charCount. The decoder still returns nullopt when the reply is shorter than kWedgeBlockSize.

I rename each function to lower camelCase together with its declaration, so declarations and definitions stay paired. The header for the wedge block, the data-format header and the IniFile interface all move in the same step. I considered adding alias wrappers under the old names, but that leaves two spellings in use. A plain rename is cleaner, because the compiler finds every caller I miss. Every other caller in the project still needs a look, and probably includes tests and UI code. The existing tests should keep passing with only the call names updated. That is the check that behaviour did not change.